When a GIF is exported, each frame is painted by flipping window controls such as the parts bin, and by painting to the screen, so the export leans on live window state. Panel visibility is also set in scattered places: playback clicks, the resize button handler and initial layout. The result is state that easily drifts. Frames should be painted straight into the export picture, and what the window shows should follow the program state in one consistent place.

Today TPlayback::ShowPanels toggles the editing panels, the speed and watch panels and the resize controls whenever move or make mode is picked. TResizer calls ShowResizeControls itself. LayOutInitialState hides SpeedPanel and WatchPanel and shows the resize controls by hand. TMakingReplay saves PartsBox.Visible, forces it on for the replay, then restores it. Each frame of a filmed cut or replay goes through the screen painter. I want all panel visibility worked out in ShowState from S.Playback.InMoveState, with a new MakingShown flag to keep the bin visible during a making replay. The form then calls ShowState at the end of its constructor so the first layout comes from the same rule. The hand-set lines in LayOutInitialState go away.

For export, TGifExport now takes the Graphics object so it can make bitmaps, and PaintFrame and Replay paint into filming->Picture through PaintInto when one is present. They fall back to the screen paths when it is absent. In the form this only means passing g to the Gif constructor. Tests should check that the panels flip with InMoveState. They should check that the bin shows while MakingShown is set and is hidden again after the replay. They should also check that the initial form shows the editing panels with speed and watch hidden.